The import-folder tidying and the report that names the encrypted files left in the import folder each work out, on their own, which settings they depend on. These are the PGPFILES pattern, the processed folder or BACKUPFOLDER as fallback, and IMPORTDIR. The same lookup and the same "give up when one is missing" rule live in two places. If someone edits one copy and not the other, the tidying and the report could disagree about which files are in play. Both should read these settings in one shared way, with no change in behaviour.

Today TidyImportFolder and NameEncryptedFilesLeft each open with the same five lines. They read PROCESSEDFOLDER, fall back to BACKUPFOLDER when it is empty, read PGPFILES and IMPORTDIR, and return early if any of the three values is empty. NameEncryptedFilesLeft exists so that the encrypted files the tidying would have looked at are named with why each stays. That only holds while both functions resolve the same pattern, target and folder. Keeping two copies of the lookup invites a drift where the report lists a different set than the tidying acts on.

I will move the lookup into one private const member, TidyingFolders. It fills the three strings through reference parameters and returns false when any is empty. Both callers declare the three locals, call it, and return on false, so their bodies stay exactly as they are. I prefer out-parameters to a small struct. The rest of the bodies already use the names pattern, target and importDir, and a struct would mean renaming every use or unpacking it again. A bool return keeps the early-return shape each function already has. The member is const because ReadSwitch is already called from const code such as the gate helpers. That is probably fine, but I still need to confirm ReadSwitch is const-callable. A comment on the function records what each value means and that a missing value means the tidying neither deletes nor moves anything.

The header declaration has to go next to TidyImportFolder. There are no edge-case changes: the order of reads is kept, and the empty check is the same disjunction, negated. Target is computed before the others as before. ReadSwitch is probably pure, but keeping the order costs nothing.

Tests cannot see the refactor, so the existing layout tests must still pass unchanged. In the test file I am doing a similar deduplication. The first/last/turn helpers that two fixtures define identically move into LayoutsTest as firstToRun, lastToRun and turnFirstToRun. The old fixture keeps thin aliases, and the other fixture uses the shared helpers directly. The stop-before-tidying case should still show each decrypted file imported once per database.